When a fresh installation would write a file outside the application directory, such as a launcher name in /usr/bin or a file in a documentation tree, it currently gives no clear refusal if something that belongs to no earlier installation already stands there. That file may be the administrator's own or another package's. The installation should instead refuse before changing anything. It should list each such path, say how many there are and name the run log. With --force-overwrite it should take them over, count them in the final summary, and treat them as the package's own from then on.

Today the run's ending, in AtEnd, knows three kinds of end. Status 1 prints either the failed command or a general failure with the log. Status 0 prints the summary, or one of the other outcome texts. There is no ending that names foreign files. The only nearby behaviour is pinned by ALinkNameHoldingAnythingButALinkStillFails. In that test a plain file at /usr/sbin/OmbrinD on a fresh install makes the run fail at a command, which is late and gives the administrator no list. What I want is a check against the package list that runs before anything changes. It would collect every target outside the application directory that exists and is not recorded by an earlier installation. It would refuse the run as a whole rather than stopping at the first conflict.

For the ending, I am adding an outcome, SetupOutcome::ForeignFiles, and a count that the check sets through SetForeignCount. AtEnd tests this outcome before the status-1 branch, so the refusal text replaces the failed-command text instead of following it. The paths themselves are printed as they are found, one SETUP_TEXT_FOREIGN_PATH line each. SETUP_TEXT_REFUSED_FOREIGN then closes the run with the count and the log. On success, a TakenOver() count above zero selects SETUP_TEXT_SUMMARY_TAKEN_OVER, which adds that number to where, warnings and log. Otherwise the plain summary stays. The message tables grow from 92 to 95 entries in all six languages, with 92 to 94 for these texts. The header comments and the 0..94 range follow from that. The detection and the takeover count probably sit in a separate module that the ending includes.

Overwriting with a warning would be the lighter choice. I am not taking it, because a warning scrolls past and the file is gone by then. Refusing leaves the host untouched. The flag keeps the old way open for someone who means it. Once taken over, the files have to be recorded in the installation's list. Otherwise --verify would report them, and every later run would stop on them again.

There are edge cases to handle. Files from an earlier installation are not foreign, and an upgrade must replace them quietly. A link name of an earlier installation that now holds a plain file is a different case, and it should still fail at the command as before. So the existing test has to install first, then replace the link with a file, and rerun answering yes. After its first line, the test's assertions stay the same. The refused run must also remove its work area and must not create /usr/Zorvo.

The new test should pin several things. The refused run's exit status is 1, and its output ends with the two path lines followed by the refusal with count 2. The host listing, the two files' contents, the missing application directory and the missing work area all show that nothing changed. A forced run exits 0 with the taken-over summary for 0 warnings and 2 files, and replaces the launcher. After that, --verify prints nothing. A further run with yes ends in the ordinary summary with no warnings.